If a port is closed while _vrtCL_fOpen is still dialling, and perhaps reopened by someone else, the returning open can wrongly report the port as open or close it on its failure path. That can tear down another caller's session. Such an open should report the port closed, and it should leave the port alone.

Today _vrtCL_fOpen looks up the port record and checks usage. It then calls _vrtCL_fMDMWork(rec, 1) to dial and acts on the result. On a negative result it calls _vrtCL_fClose(port). The dial pumps messages and can run for a long time, so a host handler or another thread may close the port during it, and someone may open it again. When the dial returns, the code still treats the port as its own. A failure closes a port that now belongs to someone else, and a success may be reported on a port that was already closed.

I take a PortLease on the port before dialling, from the port-ops header. After the dial I check lease.valid(). If the lease is gone, I neither close the port nor report it open. A negative dial code is passed through, otherwise kErrClosed. A test should pin down both outcomes. A close during the dial makes the open return a close-related error and leaves a later opener's port untouched. A reopen during the dial leaves the new opening's device unwritten and not closed.